Plans with a large storyboard picture that is a PNG of 16 bits a channel are refused on import. Earlier versions imported and exported these plans, for example a 13 MP one, so they should open whole and show their pictures. Only a picture whose real width by height is over the pixel bound should be refused. When that happens, the message should give the picture's own pixel count beside the limit, in English and Portuguese, so the user can see how far over it is.

Right now, readShoot passes each shot's storyboard bytes to StoryboardBound::judge. It turns tooManyPixels into storyboardTooManyPixels(), and that message only says the image "has more than" PlanFile::maxStoryboardPixels pixels. The bound counts pixels the way Qt's reader holds them. A PNG of 16 bits a channel decodes to more than 32 bits a pixel, so bySize scales its count up. A deep 13 MP picture is therefore counted as far more pixels than it has and gets refused, even though it is well inside the limit by width by height.

The bound is now going to count plain width by height. A picture that Qt would hold at 8 bytes a pixel gets decoded through a separate deep-PNG path in Picture::read(), so there is no need to inflate the count. With that in place, readShoot builds a StoryboardBound::Picture once and reads both verdict() and size() from it. I prefer this to keeping judge() and decoding the header a second time just to learn the size. storyboardTooManyPixels takes the count from StoryboardBound::pixels(picture.size()) and formats it with NumberFormat::grouped next to the bound, once per language. The tooManyBytes and tooCostly branches stay as they are. If the verdict is tooManyPixels the size is valid and non-empty, because bySize returns notAPicture otherwise, so the count is always meaningful.

Tests should check that a plan carrying a 13 MP 16-bit PNG storyboard imports and shows its frame rather than an empty picture. They should also check that the PDF export prints it in its colour, and that the editor keeps a 20 MP deep PNG as it came. A picture that really is over the bound should still be refused, with its own pixel count in the message.